The main window's Help menu language items and its whole Documentation menu are still disabled, so they do nothing. The menu should switch languages, and the Documentation menu should run the change log, drawing information and the five document programs. The test should reflect that these commands now work.

The test OnlyBuiltCommandsAreEnabled keeps a list of the menu items that are wired to commands and checks that exactly those are enabled. Right now the list holds the file, edit and help commands, mi_DocumentSetup and the View menu's diagrams. The four language items and the Documentation entries are not on it because nothing connects them yet. Once Thh connects them through ConnectLanguageItems and SetUpDocumentation, those actions become enabled. The test would then fail, because items outside its list would be enabled.

I am adding them to the same list rather than writing a separate test, so the test still guards the whole menu. The entries are mi_helplanguageDeutsch, mi_helplanguageEnglish, mi_helplanguageFrancais and mi_helplanguageKorea, then mi_docdrawinginfo, the change log items, and mi_Document1 through mi_Document5. Each name has to match the object name in the built menu exactly, including odd spellings such as mi_docuShowChanges1 and mi_docudeleteChange. I still need to check those names against the menu builder.